When a thorough extraction finds photos stored only as http or https addresses, they are listed as links and never saved. Users want these photos downloaded and written with the others. They also want a later pass that fetches only the listed web addresses into the same folder, keeping the names already given.

Today ThoroughOptions covers logos, the name template and unique. The thorough extractor writes only inline photos. A photo that is just an address ends up in the results as a link and nothing more. I want a fetch option with its own FetchSettings, filled by the command from the user agent, timeout, local-address, resolve and CA-file options. The extractor then starts an HTTP fetcher in prepare and keeps it in ThoroughOutput next to the digest worker. If the client cannot start, each photo it should fetch fails and says why, and the run does not abort.

The follow-up pass is the harder part. A second run that re-opened the folder would lose the held folder and the names given in the first run. So fetchLinksNext sets fetch and linksOnly and swaps in the new settings. It resets the fetcher so that a new one is made from those settings. prepare skips reopening the folder when one is already held and linksOnly is set, and it resets the byte counters. In extract, transfers still under way are drained before the input counts as done, and a stop-now during fetching must be honoured. An input that dropped fetches is not counted as read to the end. Tests should check that the second pass reuses the folder and its names, and that it writes only the web-address photos.